Matching custom lexicon entries and dictionary phrases during Mandarin segmentation is wasteful. At every character position it rebuilds a candidate key string for each length, counting down from the longest key, even for lengths no entry has. On long text this cost adds up. Lookups should be cheap, and results must stay the same.

Today `MandarinCustomLexicon::longestMatch` takes a vector of character strings. For each position it loops from min(remaining, `maxKeyCharCount_`) down to 1. At each length it concatenates a fresh `std::string` and does a `find` on the map. The Cutter's `phraseAt` does the same against the pinyin dict, bounded by `phraseLimit_`. So a lexicon holding one 2-character and one 8-character word still builds keys for lengths 3 through 7. I want one text object that both lookups share. It keeps the characters joined once, so `run(start, length)` returns a `string_view` with no allocation. `Entries` gets a transparent `std::less<>` so `find` accepts the view. I also store the distinct key character counts, longest first, in place of a single maximum, and try only those lengths. `maxKeyCharCount` becomes the front element, or 0 when the list is empty. The dict gets `phraseCharCounts` the same way.

Edge cases are lengths longer than what remains, which are skipped; a start past the end, which gives no match; and an empty lexicon. In `phraseAt` the loop stops once lengths drop below 2. The test has to build the text object and must still see the longest match of 3, a shorter match at the end of the text, and no match at position 5 or from the empty lexicon.